The file layer can write a file only in one piece, from a buffer that holds all of its bytes. Anything that produces a file bit by bit, such as a large entry being unpacked, must hold the whole thing in memory first. There is also no way to give the written file its recorded modification time and attributes. I want to write a file progressively. An existing file of that name must keep its content until the new one is complete, and a write that is given up must leave nothing behind. Refusals should match what the platform itself refuses, such as a read-only target or a directory.

Today the Windows file system writes a file only through `WriteWholeFile`. It writes the whole buffer to a temporary name and then moves it over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`, deleting the temporary on failure. That guarantee is the one I want, but it is tied to a single call with all the data at hand. The interface is gaining a streaming `OutputFile` with `Write`, `SetTimesAndAttributes`, `Commit` and `Error`, plus `CreateOutputFile` on the file system. So I need a Win32 implementation that behaves like the POSIX one and the fake.

For creation, I first try `CreateFileW` with `CREATE_NEW`. If that succeeds, nothing existed, so I write under the final name directly and skip both the temporary and the rename. A new file is visible under its name while being written, but the destructor deletes it if `Commit` never happens. I could always use a temporary, as `WriteWholeFile` does, but the direct path is cheaper and `CREATE_NEW` cannot clobber anything. Only `ERROR_FILE_EXISTS` leads to the replacing path; any other error goes through `Fail()` and returns null.

When the file exists, I check its attributes first. A read-only file or a directory is refused with `ERROR_ACCESS_DENIED` set in `m_lastError`, since a plain overwrite would be refused there too. Otherwise I get a temporary beside the target with `GetTempFileNameW`. That call creates the file itself, so I open it with `TRUNCATE_EXISTING` and delete it if opening fails. The directory is taken up to the last slash or backslash, or "." when there is none. I reject directories longer than `MAX_PATH - 14` before the call, because the function cannot build a name from them.

`Write` loops in chunks of at most 1 << 30 bytes so the count fits a `DWORD`, and it advances by what was actually written. `SetTimesAndAttributes` makes two `SetFileInformationByHandle` calls. In `FILE_BASIC_INFO` a zero field means "leave unchanged", which lets me set the times and the attributes separately. The first call sets creation and access time to now and converts Unix seconds to 100-nanosecond steps since 1601 for the last-write time; if it fails, the method fails. The second sets only the DOS bits (read-only, hidden, system, archive), or `FILE_ATTRIBUTE_NORMAL` when none are set, and a refusal there is ignored, as the interface says.

`Commit` closes the handle and, when replacing, moves the temporary over the target. Only after both succeed does it mark the file committed. Otherwise the destructor closes the handle, resets attributes to normal (a read-only bit may already have been applied) and deletes the written path. After a failed commit, that path is either the temporary or a file that did not exist before, so deleting it is correct.

Tests, probably through the fake's injectable failures at create, append, stamp and commit, should pin these behaviours. Nothing appears before `Commit`. An existing file keeps its content when any step fails. The stored time and attributes match what was passed. On Windows I would also check that a read-only or directory target is refused with access denied and no temporary is left. An abandoned replacement should leave no stray temporary beside the target. The last-write time should come out right for a known Unix timestamp.